The quick EQ controls on the zone audio page and the presets page cannot work with PC quick EQ preset files. Each panel stands alone, with no shared store of files on disk. Users want to save and load quick EQ presets as files and see the same set on both pages. File prompts should use the program's own dialogs.

Today ZoneAudioPage takes only the config model. buildLayout() creates its QuickEqPanel from just the band panel, and PresetsPage does the same. Neither panel has anywhere to keep preset files. The main window will own a single library, built from the DialogPrompts instance and QuickEqLibrary::programFolders(). It has to create the prompts before buildPages(), because the library needs them at construction. I will pass the library by reference into both page constructors, and on to QuickEqPanel, through buildLayout on the zone audio page and directly in the presets page constructor. Each panel could build its own library instead, but then the two pages would scan the folders separately and could disagree, and prompts would be hard to swap. When setPrompts() replaces the prompts, the library must be re-pointed to the new ones, or it keeps a dangling reference.

Other changes follow from this. The header drops explicit, since the constructor now takes two required arguments, and forward-declares the library. QuickEqPanel's constructor has to change, and any tests that build these pages need a library too. A test should check that both pages' panels share one library, and that replacing the prompts reaches the library's save and overwrite questions.